When the event tree is laid out with nothing filtered out, every event of every session shows, yet the layout still builds a full per-session list of kept events first and then moves each list into its session node. For large logs that is a whole extra staging pass and a vector of vectors that buys nothing, because the answer is simply "all of them". Laying out an unfiltered tree should do that work once, filling each session node straight from its session's events, with the same tree, order and counts as today.

Today ComputeLayout keeps a `kept` vector with one entry per session. The `work` lambda fills it: in the `all` case it resizes each entry to the session's event count and points every `LogEvent` at the session's events. Otherwise it runs `MatchEvents`, starting from the previous nodes when there are any. When `all` holds, the thread count is already forced to 1, so `work(0, sessions.size())` runs serially. Later, the loop that builds the day and session nodes moves `kept[i]` into `node->Events` and counts event types from it. For the unfiltered case this is pure overhead: a separate loop over all sessions and one staged vector per session, only to be moved.

My plan is to size `kept` to zero when `all` holds, drop the `all` branch from `work`, and skip the `work` call entirely in that case. In the node-building loop I resize `node->Events` to the session's event count and set each `LogEvent` from `session->FEvents` directly. The non-`all` path keeps moving `kept[i]`. I considered keeping the branch inside `work` and only avoiding the move. That still pays for the extra pass and the staging vectors, which is the whole cost. The per-type counting after the fill stays untouched, so counts come out the same.

The risky edge is indexing: with `kept` empty, nothing may touch `kept[i]` when `all` holds, so both the `work` call and the move must sit behind the `all` test. Once `all` holds, `previous` and `previousNodes` no longer matter to the events, just as before, when the `all` branch came first. Skipping `work` also drops its per-session `cancelled()` checks for this case. Whether the node loop checks for cancellation probably deserves a look. A test should show that an unfiltered tree lists every event of each session in order, and that filtered trees come out unchanged.